*WAI and *OPC? return too early when a bus-triggered measurement is partway through. If more bus triggers are still expected, they return at once, even though readings from triggers already received are still being taken. They should wait until those readings are done. They should return at once only when nothing is under way or a bus trigger is the only thing left.

Today `SharedMeter::Session::AwaitCompletion` loops while `Measuring` holds and asks `ReadingsAt` how far things are. It treats any `MeterRefusal` as "awaits a bus trigger" and returns. The trouble is that `ReadingsAt` answers about all readings of the INITiate. With bus triggers still outstanding it presumably refuses with `TriggerDeadlock`, even right after a trigger has started readings that are now busy for a while. So completion is reported while samples are still being taken. The catch also swallows any other refusal kind.

Rather than patch the exception handling, I'll have `MeterModel` answer the narrower question directly. A new `BusyUntil(now)` first takes triggers that are due. It returns `busyUntil_` while readings run. For immediate triggers still to come it returns `nextTriggerAt_`. When nothing is initiated, everything is done, or only a bus trigger is awaited, it returns nothing. The session then just waits until that point and asks again. The header comment for `AwaitCompletion` needs updating to match.

Tests should pin down three things. Before any trigger, `BusyUntil` is empty for a bus source. After a bus trigger it equals the trigger time plus 40ms, even while `AwaitsBusTrigger` is still true. For immediate triggers it equals `readyAt` and becomes empty at `readyAt`.